Two gaps in the icon view. First, pressing Enter in the toolbar's edit field opens with the typed text, but that text is never added to the field's list of earlier entries, so the user cannot pick it again later. The full text, not a shortened copy, should go to the top of that list. Second, a list numbered 100 or more normally uses the second context menu. When the screen defines only one context menu, right-clicking such a list should show that one menu with entries 6 to 10 disabled, rather than showing nothing.

Right now the ControlEnter case in icon_view_action returns immediately with the result of list_answer, and the answer carries only state->toolbar_text cut to kToolbarTextMax. Nothing tells the view that the text should be kept. I'll send the answer first. After that I post a to_view::IconView with a new Remember operation that carries the full action.toolbar_text, and the view passes it to the frame's first control. The cut copy is right for the answer, but history should keep exactly what the user typed. The empty-text early return stays as it is. Sending this as an icon-view operation keeps all the view-side handling in one place, and Create and Release already go through that message. The view also needs to return early for Remember in its second switch.

For ContextMenu with no folder, the code already picks menu 1 when the list's list_number is at least kSecondContextListNumber. With only one context menu, context_menu_activate rejects number 1 because it is out of range, so no menu appears. In that case I'll activate menu 0 with a without_6_to_10 flag. The flag disables entries 6 to 10, counting separators, and is limited by the number of entries. A default argument keeps the other callers unchanged. Tests should check three things: history gets the untruncated text, menu 0 appears with entries 6 to 10 disabled when there is one menu, and menu 1 is still used when there are two.